The workbench keeps its current drawing as a list of EPS text lines, and every template generator writes straight into that list through a pen that also carries state like the cursor and tool diameter. Tests of the spiral and the other templates therefore read the raw EPS list on the workbench. We want a drawing to live on the workbench as a format-neutral model. EPS, DXF and SVG should all be produced from that model on demand. The spiral tests must keep checking the same header length, body lines and error behaviour against the EPS text the model produces.

Today the spiral tests reach into b.wb.epsDocument directly. They check its size: 17 header lines, plus 2 for the centre line, plus one per step, plus a final line. They pass it to bodyOf and pointsOf to check coordinates and step directions. After an error they check that only the 17 header lines remain. DrawingError is included from the output directory, which fits a model where the EPS writer owns drawing.

I am moving the drawing into a model object on the workbench, wb.drawing, with EPS becoming one rendering of it. The drawing error and the pen move with it into a drawing directory. So epsDocument goes away as a stored member, and the tests need a way to get the EPS text for a workbench. The test support probably gains an epsOf helper that renders the workbench's drawing to a LineList. I'd rather have one helper than have every test rebuild the writer call. The writer tests elsewhere call drawingLines and drawingBytes with a FileType, so epsOf is probably a thin wrapper over the EPS case of that. That needs a look in the support header.

The key question is whether the numbers in these tests still hold once EPS is rendered from the model. I want them to stay exactly the same: 17U + 2 + 193 + 1 for the default table, and a body of 196 lines starting with the "0.000000 0.000000 moveto" and "0.000000 -10.000000 lineto" lines. If the renderer produces the same header and body, these assertions become the proof that the refactor changed nothing visible. So I keep every literal and only swap the accessor. The other edits in this spiral file are the include, the same accessor swap in each of the other tests, and the one loop over lines in the huge-radius test.

The error paths are the subtle edge. Zero step angle must still fail with "Floating point division by zero". Negative step angle and too many lines must be refused with their messages. The test still expects 17 lines afterwards, meaning the header is emitted but no body. With a model, an empty drawing rendered to EPS should give just the 17-line header. I need to confirm the renderer writes the header even with no parts, and that a failed make leaves the drawing empty rather than holding a stale partial part. The huge-radius test iterates over the rendered lines looking for "inf" or "nan", so rendering after a thrown DrawingError must not itself throw or print non-finite values. The bad-cell conversion case ("'8.5' is not a valid integer value") likewise expects a bare header.

Beyond this file, other tests change in step. The bobbin test drops its pen.currentX, currentY and originX checks, since the pen is no longer a workbench member. The panel inputs test drops its toolDiameter checks. The side-panel message watch now counts drawing->pointCount() instead of document lines and expects 0 at warning time. The writer tests build drawings through a testing::Paper with startOuterCut and endPart. Outline, Part and Point aliases move to Body* names in the support code. The generators themselves must now draw into the model. Save and export paths must render through drawingLines or drawingBytes.

For tests in this file, the existing ones already pin what matters: identical EPS size and lines from the model, identical error messages, and only the header remaining after a refusal. That includes the case where makeSpiral throws DrawingError for a 1e-300 step. I won't add new cases here; the point is that these pass unchanged in substance.